The stage list names some stages badly. Where a stage has two boxes, it lists both, joined by " / ", even when only one of them measures the stage's output. The vertical amplifier shows "1st Vertical deflection amplifier / 2nd Vertical deflection amplifier", but the stage is really the 2nd box, because the 1st measures a point of its own. Boxes that differ only in their first word should read as one phrase, such as "1st and 2nd chroma amplifier" or "Red, Green and Blue video driver". Long slash-joined entries are hard to read and misname what the student is measuring.

Today `stageNames` ranks each place that names a stage. A box or page ranks 0, then picture, knob and caption follow. Every rank-0 caption is kept and joined with " / ". Nothing tells a box that measures the stage itself apart from a box that only sits inside the stage and measures a point of its own. So the 1st vertical deflection amplifier ends up beside the 2nd in the vertical-amplifier entry. The video drivers come out as three full names separated by slashes.

I can tell the two kinds of box apart with what is already to hand. `pointAt(d.screen, *c)` gives the point a caption measures. If that point is not `place.id`, the box measures a point of its own. Such a box should name the stage only when no box measures the stage's output, which is exactly the case of the three video drivers. The simplest way is to split the box rank in two: 0 for a box that measures the stage, 1 for one with its own point. Everything else shifts down by one, and the default rank becomes 5. The existing "keep only the best rank" logic then drops the 1st vertical amplifier on its own. The picture branch moves to rank 2 so that shortest-name selection still applies to pictures.

For joining, I write a small helper, `together`, that is used for ranks 0 and 1. It combines names only when every name has the same text after its first word and that text is not empty. The first words are joined with ", " and the last is attached with " and ", giving "1st and 2nd chroma amplifier". In every other case it falls back to " / ". A single name therefore comes back unchanged through `join`, and a one-word caption never turns into a dangling phrase. The comparison is exact, so differences in case or spacing keep the slash form. That is acceptable, since names are already simplified.

The header comment of `stageNames` needs rewording. The trainer test's expectations change: vertical-amplifier becomes "2nd Vertical deflection amplifier", chroma-amplifiers becomes "1st and 2nd chroma amplifier", and rgb-drivers becomes "Red, Green and Blue video driver". The test that checks every listed name is shown on a diagram must also split a combined name back into its full box names before looking for them. Otherwise it will report the joined phrase as missing.